The hexagonal grid's geometry (cell origins and hit testing) lives inside the editor module, and the play window, the tests and the skin generator each reach into it or repeat the pixel arithmetic themselves. The geometry should have one shared home that every caller uses, so the copies cannot drift apart.

Right now frmPlay::Redraw places each skin picture with modQuobixEditorZN::CellX and CellY, and mousePressEvent calls modQuobixEditorZN::HitTest. So the play window depends on the editor module just to map between pixels and cells. Meanwhile the tests and the skin generator each carry their own copy of the formula. Some use 9 + 12·(row%2) + 24·(cell−1) and 20·(row−1). Others use a left edge of 5, which is probably the same cell origin measured relative to the grid picture. I am moving HitTest, CellX and CellY, together with the state they set up, into a geometry module, and pointing every caller at it, including this file.

The skin generator's CellOrigin becomes CellX minus GridPictureLeft, so that 4-pixel offset gets a name instead of a magic number. In frmPlay the calls keep their arguments. The play window still saves and restores CurrentRow, CurrentCell, HitOffsetX, HitOffsetY and ValidLocation around the hit test, so behaviour should not change. The existing hit-test and painting tests should pass unchanged against the shared functions. That includes points left of the first cell, which floor division must keep out of any cell.